When a run pauses, the user sees the selected tables with their compare states and can abandon tables not yet compared or take abandoned ones back. The answer is applied by the position of each entry in a comma-separated text, so a table whose name holds a comma splits into two entries. Every later answer then lands on the wrong table, and an answer in a different order does the same. Each answer should reach exactly the table it names, whatever its name or place. An answer naming no remaining table should change nothing.

Today `ActiveTables` walks the mapped tables and writes "state:owner.table" for each selected one, joined with commas. `UpdateTables(QString)` splits the answer on commas and pairs the Nth piece with the Nth selected table. It skips tables below `FCurrentTableNum`, reads the number before the first colon, and uses `compare_exchange_strong` either to move csNotStarted to csAbandon for code 3 or to move csAbandon back to csNotStarted for code 0. Nothing in an entry is compared with the table it is applied to. Only the count of selected tables so far decides the pairing.

That is the cause. A name like "a, b:c" becomes two pieces, so every selected table after it is shifted by one. The table that follows gets the rest of its name, and the last real entry falls off the end. The first-colon parse itself copes with a colon in the name, but the comma split does not. Reordering the answer breaks the pairing in the same way. Escaping commas in the text would keep the positional scheme and still be fragile. I would rather let the pause carry structured entries: a small record holding the state number, the owner and the table. A list of these goes out and comes back, so nothing has to be re-split.

I keep the string functions as they are used today, but build them on the structured path. `ActiveTables` formats the list. The string `UpdateTables` parses each piece into state, owner (between the colon and the next dot) and table (the rest), drops pieces it cannot parse, and hands the list on. The string form still cannot survive a comma in a name, so the pause caller should probably move to the list form. That call site still needs a look. The new `UpdateTables` for the list ignores states other than 0 and 3. For each remaining entry it searches from `FCurrentTableNum` to the end for a selected table with the same `SrcOwner` and `SrcTable`, and applies the same compare-exchange as before. So the guard that a table only leaves the state the answer expects is kept, even if a worker moved it on meanwhile.

Edge cases follow from this. An entry naming a table that is not selected, or that lies before the current table, or that does not exist changes nothing. Two selected tables with the same owner and name would both be changed by one entry, which seems acceptable because they cannot be told apart anyway. The order of entries no longer matters. With a null `FMappedTables` the listing is empty and both update forms return early. The header comments need updating to say that matching is by name. The new record type and list alias go in the header, which then needs `QList`.

A test should add tables "A", "a, b:c" and "D", take the list, mark the middle one 3, and swap the first and last entries. After applying it, `ActiveTables` should read "0:dbo.A,3:dbo.a, b:c,0:dbo.D". Then a list that takes the middle table back with 0 and also abandons a table named "missing" should bring everything back to 0 and touch nothing else. The existing positional pause test should keep passing.